The benchmark's header comment describes B_per_state and what it leaves out, but it mentions only the set's bucket array. It does not say that the stores' memory counts in whole slabs, or that the stores have bucket arrays of their own. Readers then misjudge what the per-state memory figure includes. The comment should state both accurately.

The header comment says B_per_state is the allocator's "Memory allocated" for nodes and both stores. The only exclusion it names is the set's bucket array, at 8 bytes a bucket and at least half a bucket a state. The stores probably allocate in slabs now, and probably hash into bucket arrays of their own at 4 bytes a bucket. If so, the figure counts whole slabs even when they are partly filled, and it leaves out the stores' buckets too. A reader adding up the real footprint would come out low, or would puzzle over why B_per_state moves in steps.

This is a comment-only change, so I keep the list of counters as it is. I note that store slabs count whole, and I widen the exclusion sentence to name all the bucket arrays with their per-bucket sizes. I still need to check the store code to confirm the 4-byte bucket width and the slab behaviour before I state them. No test pins a comment, but the benchmark output should stay consistent with what the comment says.